The nearest-colours window's "Als PDF speichern..." menu entry should do exactly what the window's PDF button does: save another report into the reports folder. Today the tests only cover the button. The menu path needs a test so it does not quietly drift from the button.

Right now the nearest-colours test pushes the PDF button. It then checks that one report was saved, that it looks like a PDF, and that the viewed list matches the saved list. Nothing drives the menu. That menu item is meant to press the same button, so its wiring could break unseen. I want the test to trigger the action the way a user would, through the menu singleton, mnuNext::Get()->NextPDFSaveMenu(). Calling the slot directly would skip the wiring I care about. The test file needs the mnuNext header and QAction.

The assertion that pins this down is that the saved-report count goes from 1 to 2 after the trigger. A second entry proves the menu reached the real save path rather than a no-op. I place the trigger after the button checks and before the screenshots, so the earlier assertions keep their meaning. I am doing the same for the colour-values tool's menu in parallel. I should check that mnuNext's action is connected while the window exists in the test, probably once the window has been created.